The strict JSON reader, parse_strict, accepts input that contains a raw NUL byte, for example a valid value followed by a NUL and trailing junk. A raw NUL is never valid JSON, not even inside a string. Such text should be refused wherever the NUL appears, so callers never treat it as a clean document.

parse_strict already refuses a leading byte-order mark before handing the text to Value::parse with exceptions off and comments off. It returns nullopt when the result is discarded. The underlying library treats a NUL byte as end of input, so "{}\0" or "1\0x" parse as if the input ended at the NUL, and whatever follows is silently ignored. Refusing only trailing data would not cover every case, because a NUL inside a string such as "\"a\0b\"" is also not JSON. The simplest rule that matches the spec is to reject the whole text if it contains any '\0', before parsing. I'll add that check next to the BOM check, with a comment explaining why.

The test must build its inputs with string_view literals. A plain C string would stop at the first NUL and the check would never see it. It should cover a NUL after a string followed by junk, after an object, after an array followed by a space, after a number followed by a letter, and inside a string. Printing text.size() on failure is clearer than streaming the text itself, since the text contains NULs.